The command-line parser is gaining two switches: "/m[:N]", which deletes from the server what is gone locally (implying "/d") and can cap deletions at N, and "/n", which reports what a run would do without changing anything. The fuzzer that checks ParseCommandLine against an independent model of the rules knows neither switch, so it cannot check them at all. Its idea of a valid ":N" value is also stale. The fuzzer should model both switches and the new digit limit, so arbitrary input still finds any mismatch between the parser and the rules.

CheckParse builds a want Options from the parameters and compares it field by field with what ParseCommandLine returns. Switch values go through ValueFits, which calls strtol on c_str() past the colon. It accepts a value only if the first character is a digit, the end pointer lands on '\0', at most three characters were consumed, and the number is within low to high. The three-digit cap is fixed. The parser's SwitchValue is about to allow max(3, digits of high), so "/m:1000000" will be valid there. The current model would wrongly reject it.

There is a second divergence. strtol stops at the first NUL, and *end == '\0' is then true even when more bytes follow. A parameter like "/p:4" followed by a NUL and other text passes the model, while the parser looks at the whole substr(3) and refuses it. The fuzzer feeds arbitrary bytes, so that case can occur. I'll rewrite ValueFits the way the parser reads values: take substr(3), refuse it if empty, longer than max(3, to_string(high).size()), or containing any non-digit (NUL included), and only then atoi and range-check. The fallback stays in *value when there is no colon. Keeping the model this close to SwitchValue is deliberate. A looser oracle just produces false alarms, and the independent part that matters is the per-switch rules, not the digit scan.

For the switches themselves, I follow the rules the parser gets, from the sixth parameter on (i >= 5), like the others. 'n' sets DryRun. 'm' sets Mirror and Differs and reads MostDeletions with fallback 0 in the range 1 to 1000000, so "/m:0" is a bad value while a bare "/m" means no cap. Like the other switches, the model matches on the letter only, so "/mirror" and "/nochange" also count. A bad value feeds bad_value, the same as for "/r" and "/p". The final check then has to compare Mirror, MostDeletions and DryRun, or the new fields go untested. The algorithm header comes in for std::max.

What the fuzzer pins down is exact agreement on these fields for any input. In particular that covers the seven-digit boundary, 1000001 being refused, an empty value after the colon, and embedded NULs after otherwise valid digits.